Moving a file or folder to another file system loses more than it should, and does so silently. Extended attributes are not copied at all, which takes ACLs, file capabilities and labels with them. A user who is not root also loses the group, even when they belong to it. Nobody is told that anything was lost. A move should keep owner, group, extended attributes, permissions and times wherever the system allows. It should report, item by item, what it could not keep. It should not hang when a FIFO has taken a file's place, and it should not leave half-made hidden copies lying around.

Today the cross-device move opens both parent folders and copies the item. Files and folders go under a random hidden temporary name and are renamed into place without replacing anything. Anything else is copied directly. After each item the code calls fchown (ignoring EPERM), then fchmod and futimens; for links it uses the *at forms and skips the mode. Extended attributes are never read. So POSIX ACLs, security.capability and similar attributes vanish without a word. For an unprivileged user the fchown fails with EPERM and is ignored, so the group is dropped even where chgrp would have worked.

I want one place that sets all attributes, in an order that matters. Owner comes first, because changing it drops set-user-ID bits and file capabilities. Extended attributes come next. The mode follows, because writing an ACL rewrites permission bits. Times come last, since on a folder every earlier write touches them. Files and folders have open descriptors, while links and other special items only have a directory and a name. So I need a handle that wraps either form, letting copyAttributes work the same for all three kinds of item. Probably the named form must not follow links, but that still needs a look in the handle's own code.

Not everything can be kept, and that should not fail the move. If root cannot set the owner, I record it as a loss. If the user is not root, I retry with only the group, as mv does, and accept a refusal quietly. Each attribute the copy routine could not write becomes a loss text too. One text covers the whole set when no single name applies. The text reuses the errno wording with the destination's display path and says what was not kept. Failures to set the mode or the times stay hard errors, as they are now. The losses travel back through a new optional QStringList argument. A callback fires once the copy is complete but before the rename and before the source is removed, so a caller can show progress at that point.

Some smaller faults get fixed along the way. copyFileInto opens the source without O_NONBLOCK, so a FIFO swapped in after the stat would block the open. Adding O_NONBLOCK lets the later S_ISREG check turn that case into EAGAIN. The function also owns and closes the output descriptor. I change it to take a plain int and fsync it, and the caller closes it. That way the temporary's descriptor stays with whoever created it. Errors now name the destination path rather than the hidden temporary path, which a user would never recognise. Temporary creation and cleanup move into a shared helper that returns a descriptor for folders too. That removes the reopen by name, and it lets me clear stale temporaries left in the destination folder by an earlier crash.

I split out an fd-based entry point, moveAcrossFileSystemsAt, so callers that already hold directory descriptors can use it. The Url version just opens the parents and delegates. The header needs the new signatures. Callers of moveAcrossFileSystems have to be checked, and probably updated to pass or ignore the loss list and the callback.

The cross-device tests move out of the general file-manager test into their own test. That test should pin down several things. An extended attribute must survive a move. An attribute the destination refuses must produce a loss text, and the move must still succeed. An unprivileged user's group must be kept. Replacing the source with a FIFO must not hang. A stale temporary must be removed. The callback must run before the source goes. Failures must name the destination.